A test that redirects the system temporary folder restores TMPDIR in a way that is not faithful. If the variable was unset before the test, it is left set to an empty value afterwards, which can change where later tests in the same process write temporary files. Tests need one reusable way to point the temporary folder elsewhere for a single test and put the environment back exactly as it was.

The oversized-files test saves qgetenv("TMPDIR") in a qScopeGuard, points TMPDIR at a "temp" folder inside the test folder, and on exit calls qputenv with the saved value. qgetenv gives an empty byte array both when the variable is empty and when it is missing. So when TMPDIR was never set, the guard leaves it defined but empty, and that is not the state the process started in. Each test would also have to repeat the guard by hand.

I'll add a small RAII class to the shared test header that already holds the special-file helpers. On construction it records whether TMPDIR is set with qEnvironmentVariableIsSet, keeps the old value, and sets the variable to the encoded folder name. On destruction it calls qputenv with the old value if the variable was set, and qunsetenv if it was not. Copying is deleted so that two objects cannot both restore. I prefer a named type to a qScopeGuard lambda because the set-or-unset choice belongs in one place. The oversized-files test then drops its guard and its QScopeGuard include. Since the header now serves more than special paths, its opening comment should say so. Any test using this should check that the folder it names gets the temporary files, and probably that a TMPDIR that was unset before the test is unset again afterwards.